Silencing standard output for an experiment opens and closes the configured null device every time. When that device is /dev/null, the file work is wasted cost on a path that can run often. Output sent there should still be discarded, but without touching the filesystem.

Today SuppressStdout takes the null device path from the shared state under its mutex. It then builds a std::ofstream on that path, checking errno, and swaps it in as the output stream. The open always happens, and so does the close when the ofstream is dropped, even though everything written is thrown away. When the path is exactly "/dev/null", I can get the same behaviour from a streambuf that reports success and keeps nothing. Its overflow returns not_eof(c), and xsputn returns n. I then swap in an ostream over that buffer via swap_out and return early.

The buffer has to be constructed before the ostream that points at it. So I make it a private base listed ahead of std::ostream. A member would not work, because the std::ostream base is built before any member. Any other configured path keeps the ofstream route and its errno checks.

A test should confirm that output under /dev/null is swallowed. It should also confirm that the previous stream comes back afterwards, which probably still goes through saved_.